The strict freed-voice check in the simulated board names the offending call with a hand-typed string at each site, for example "e1:123 IsVoiceEnded" or "e1:299 ConfStopPlay". These strings duplicate the library, ordinal and role that each entry already carries, and nothing keeps them in step with it. If an entry's ordinal or role changes, the use-after-free violation names the wrong call. It also stops matching how the other entry checks name calls. Violation messages should name the call the same way everywhere, and that naming should come from the entry, so the two cannot drift apart.

Today CheckFreed takes the voice id and a `const char* role` that each caller fills in by hand. IsVoiceEnded, IsFilePlay, IsIndexPlay, FreeVoice, ConfStopPlay and ConfStopRecord each pass a literal such as "e1:122 FreeVoice", and this is in addition to the Entry they already build from a board::E1Entry value. Entry::Check, on the other hand, builds its own call name from library_, ordinal_ and role_ joined as "library:ordinal role". So the same name is produced in two ways: one derived from the entry and one written out beside it. Only the derived one is tied to the entry table. A wrong ordinal in one of the literals would go unnoticed until someone read a violation and went looking for the wrong entry.

I want one source for the name. I am adding a const Call() method on Entry that returns that formatted string, and Check will use it in place of its inline concatenation. CheckFreed will take the `const Entry&` rather than a string and use entry.Call() in its "used the freed voice id" message. Another option is for each call site to pass e.Call() as a string. That keeps CheckFreed's signature the same, but it costs a temporary string at every call even when strict_ is off. Passing the entry defers the formatting until a violation actually fires. It also makes it harder to pair an entry with the wrong name. The entry is constructed before CheckFreed in every one of these functions, so it is always available.

Since Call() reuses library_, ordinal_ and role_, the new messages will read exactly like Check's messages. Whether they match the old literals character for character depends on what each entry table row holds. That is worth checking, because the hand-typed ordinals and role names may already disagree with the table. If anything currently matches on the old text, it needs updating. Call() is const and only reads members, so it is fine to call from both Check and CheckFreed.

A test should turn on strict mode, free a voice id, and then call IsVoiceEnded (or ConfStopPlay) with that id. It should assert that the violation text begins with the same "library:ordinal role" form that Check uses for that entry. A second test should free the same id twice and confirm that FreeVoice is named correctly. Existing tests that assert the exact message text should still pass, or be adjusted where the table disagrees.